Several window test files each carry their own private copy of the same helpers: a lookup that finds a named control in a window and fails the test when it is missing, and a driver that waits for a modal window to appear, acts on it, and closes it if it is left open so a failing test cannot hang. The copies have drifted. Some abort and some throw; one closes the stray window and another hides it. I want the wizard tests to use one shared set of these helpers that every window test can rely on, so they behave the same everywhere.

The wizard test file defines its own `named<Control>` template. It calls `findChild` on a const window, reports "no control" with `ADD_FAILURE`, and then calls `std::abort()`. It also defines a `WhenModal` class. That class starts a `QTimer` polling every 5 ms for `QApplication::activeModalWidget()`. Once a visible modal appears it stops polling, waits for the window to become active, runs the action, and closes the window with a failure if the window is still visible. `run` builds one of these drivers and returns `driver.acted()`. Every lookup in the file goes through `named`, including `textOf`, `quit`, and the assertions on `cboLangue`, `cboCurFrom`, `ChkDontShowNextTime` and `txtFirstTime`.

The same two ideas are copied elsewhere, with small differences. The control panel tests have a `named` that is identical to this one. Their `whileShown` contains an inline copy of the polling loop that hides the leftover window instead of closing it. Another shared test header defines `child<Widget = QWidget>`, which throws `std::runtime_error`. The ask-rate tests have one more `child`, with the same throwing behaviour. So a missing control aborts the process in some suites and throws in others, and a stuck modal gets closed in one suite and hidden in another. None of this is needed; it is copy-paste drift.

I will gather these into one support header in `kvt::test` that holds both `child` and `WhenModal`. Each suite then includes it and drops its private copy. I prefer this to a gradual approach where each file keeps its own helper and I only rename `named` to `child`, because that would leave the behaviour split. The wizard's `WhenModal` is the best base for the shared driver: it is already a reusable class rather than inline lambda code, and `run` already uses it the way the panel's `whileShown` will. In this file, `named` becomes `child` everywhere and the local `WhenModal` goes away. `run` itself stays as it is.

The shared `child` has some constraints. `textOf` passes a `const QWidget &`, so the shared version probably has to accept a const window. The panel code calls `child(window, name)` with no type argument, so a default of `QWidget` has to stay. The ask-rate tests live in `kvt`, not `kvt::test`, so they need a using-declaration for `test::child`. I also have to choose one failure behaviour. Throwing out of a slot that a `QTimer` invokes inside an event loop is risky with Qt. Aborting is blunt, but the failure message is still recorded first. I need to check how the shared helper handles this. For the leftover window, closing it rather than hiding it matches what the wizard expects, because closing is what ends the modal wait.

Other changes follow from this. The panel's `whileShown` will build the shared driver, the other header will lose its `child`, and the ask-rate file will lose its own copy. All three need the new include, and this file's include list gains it too. Some Qt headers in this file, such as `QTimer` and `QPointer`, may no longer be needed here once `WhenModal` moves. I need to check that before removing them, because other code in the file may still use them.

The existing wizard tests already cover this behaviour. They check language texts, tab order, forced and unforced showing, keyboard choices, start-switch writes and refused writes. If they still pass unchanged, and `run` still reports whether the wizard appeared, then `child` finds the same controls and `WhenModal` fires exactly as before. It would also help to have a test confirming that a missing control name produces a recorded failure rather than a hang.